Every place that asks which Jewish holidays fall on a day works it out separately. Each one loops over holiday ids, compares dates, and re-applies the "first year shown" filter. The colouring code even switches translations to English so it can match holiday names. The day dump also reads the diaspora and time settings afresh for each day through several helpers. This scatters one rule set across consumers, and they can drift apart. Holiday membership, sections, special days, Yizkor and evening times should come from one shared answer. A dump should take the settings once and apply them to the whole range, with unchanged output.

Today the dump command keeps its own `HolidayYear` cache. It fills an array with `GetJewishHolidayDate` for every id whenever the Hebrew year changes. `AppendHolidays` then walks the ids in order and skips any whose date has `day == 0` or differs from `h`. It also skips those whose `GetJewishHolidayFirstYear` is later than the Gregorian year, and prints the survivors comma-separated. The section, special-day, Yizkor and candle/havdalah fields each call a helper with only the day. Those helpers probably consult the diaspora flag and time settings internally, once per field per day.

The same membership loop is copied in the month painter and in the day-information line. The painter has an extra step that retranslates names to English so `GetHolidayColor` can match strings. The sun-times code keeps a separate table of festival evenings keyed by day and month with a diaspora-only column. That is four encodings of one rule set. A holiday added or corrected in one place silently differs in the others. So I want a single festivals module that answers which festivals fall on a day, given the calendar rules, and what each festival implies. That answer covers at least the colour tint and the evening time.

For the dump, I drop `HolidayYear` and ask `FestivalsOn(d, h, rules)`, printing `IdOf(f)` for each entry. I could keep the per-year cache here, but caching is the festival code's concern, not the dump's. Whether `FestivalsOn` is cheap enough over a long range still needs a look. The settings cannot change during a dump, so I capture them once in a small `DumpRun`. It holds `CurrentCalendarRules()` and `EveningTimes::FromSettings()`, and I pass it to `WriteDay`. `GetSpecialDay`, `GetTorahSectionShabbat` and `IsYizkor` take the rules explicitly. `WriteShabbatTime` asks the precomputed evenings instead of calling `GetShabbatTime`, which also matches the `CityFileSnapshot` intent of one look per run.

The edge cases are about keeping output identical. `IdOf` must give the same numbers the old loop printed, and the festivals must come back in ascending id order, because the column is compared textually. The first-year filter must still hide a holiday before the Gregorian year it starts being shown. The old code did that with `g.year`, so the new function has to get that year from `d`. Days where a holiday has no date that year must yield nothing. A day carrying two holidays must list both, comma-separated, with no trailing comma. Evening times must keep the rule that Friday and Saturday override any festival entry, and that diaspora-only second days apply only outside Israel.

Other work follows from the signature changes. Every caller of `GetSpecialDay`, `GetTorahSectionShabbat`, `IsYizkor` and `PaintInternal_GetDayInformation` has to pass rules. The painter has to use the tint from `FestivalFactsOf` instead of English names, so the translate switching can go. The sun-times code has to derive evening kinds from festival facts instead of its table. Any remaining callers of `GetShabbatTime` and of the id-based holiday API need checking.

A test should pin the dump's full text over a range that crosses at least one Hebrew year boundary. It should run under both diaspora and Israel rules. It should include a year before some holiday's first shown year, so the filter is exercised. It should cover a day with several holidays, plus Friday and Saturday rows for the C and H times. Comparing against output captured before the change guards the ids, order, sections, Yizkor and evening columns together.